The store_writer helper only performs a single change per run (or holds lines until a go signal) and then exits, so a test cannot drive several processes through a long shared sequence against one data directory. We want a randomized multi-process search of the device store: several writers opening, adding, changing and removing cart lines, storing configuration and categories, syncing and reading, sometimes starting together, with injected system-call failures and kills. The helper must accept commands one per line on standard input and answer each with a line the test can parse, including what was logged.

Today main takes a data directory and a fixed set of arguments. With four words it makes one change; with "hold" it keeps lines until a go arrives, through holdLines. It installs a log sink that tracks whether an Error was logged, and its exit code reports the outcome. Each process therefore does one thing and dies. The new randomized search needs processes that live across many steps, keep their CoreDataAccessLayer open, and can be told at any point to fail a call or be killed. It also needs a record of what each step did, which one exit status cannot hold.

I plan to add a third form, "store_writer <dir> commands", and to dispatch on it first in main so the existing forms keep working unchanged. In that mode the sink stores every Warning and Error line, prefixed "E:" or "W:", under a mutex. The store may log from other threads, which is why the mutex is there. Each answer is one tab-separated line: the result, a detail ("-" when there is none), and then the logged lines, cleared once sent. Tabs and newlines inside the logged text become spaces so the answer stays one parseable line. A change gets "failed" if an Error was logged, "ok" if the product's line reads back as the change meant, and "unconfirmed" otherwise. For the read-back I call the generic getListOfObjectsForEntityForName, because it returns nullopt when the store fails or cannot be opened, and that lets me print "?" rather than "-" for no lines.

The pipes are the awkward part. The fault library is preloaded and counts and fails C-library calls in the calling thread. If my own reads of stdin and writes of answers went through libc, an armed failure would hit the protocol instead of the store, and the call counts would be off. So readLine, writeAll and the gate go straight to the kernel through syscall(SYS_read/SYS_write/SYS_openat/SYS_close). writeAll exits with 4 if stdout cannot be written, since nothing useful can follow. readLine retries on EINTR and treats end of input as the end.

Two commands need coordination with no timing involved. "hold" opens a transaction and answers "held" from inside it. It then reads stdin until "release" and answers again once the transaction ends, reporting "failed" with the exception text if the transaction throws. "gate" opens a fifo for reading and answers "waiting". It then reads until every writer has closed the fifo, and only after that runs the rest of the words as a command. The test holds the fifo open and closes it once, so every gated process starts at the same moment.

Arming uses callNamed to match names against nameOf over SystemCall up to Count, and calls failFrom or the new killAtNth. "disarm" clears both. The kill side is cleared by arming Count with 0, which relies on the fault library treating Count as "none"; that still needs a check. On "exit", or at end of input, I disarm before the layer is destroyed, so the store closes the way a normally exiting process would, and then answer "ok exit".

Tests should pin down a few things. A gated command must not start before the gate's writer closes. A held write must block the other processes' writes until release. The Error-versus-unconfirmed classification must be right. "?" must appear when reads fail. An armed failure must never break the answer channel itself.